The main window has no Edit menu, so there is no Undo or Redo, and a mistyped or deleted row in the screw zone table or the die section table cannot be taken back. Edits there should be undoable and redoable as a whole table state. An undo must never reach back into the case that was shown before the current one.

An undo history for the main form needs a way to take a snapshot of the screw zone table exactly as the user typed it, and to put that snapshot back. Today ScrewPanel only gives out zoneTexts() and zones(), which parse the rows and mark bad cells. A half-typed or wrong cell would not survive that round trip. The panel already has cellsOf(row) and setRow(row, cells), so the snapshot is just the raw strings of every row. Restoring sets filling_ around the row rebuild, presumably so that per-cell change handling stays quiet while the table is refilled. It then calls refresh() and emits zonesEdited once.

I emit zonesEdited deliberately. A restored state counts as an edit of the user's, so the form's zones and the case's dirty state follow it like any other edit. DiePanel gets the same pair. Its type column is a combo box, and the restore blocks the table's signals before emitting sectionsEdited. The form creates the EditHistory, adds the Edit menu, and resets the history in applyCase.

Edge cases to cover:
- Restoring fewer rows than are currently shown must shrink the table.
- Empty or invalid cell text must come back unchanged.

A test should take cellTexts(), edit the table, restore the snapshot, and check that the cells match and that zonesEdited fires exactly once.